The end-to-end benchmarks time Quorin.exe and Upvex.exe runs, but none of them gives Quorin.exe a long command line. Agency systems can start the rater with thousands of arguments: named pairs, plain words and switches, then the data file, launched from the agency folder. If handling each argument rescans the whole line, the run slows down quadratically and nothing would catch it. I want a whole-process timing for 2,000 and 8,000 such arguments, run from the agency folder, so we can check that the time grows with the count and no faster.

Today the benchmark file times Quorin.exe's start-up up to the rater starting, and Upvex's silent upload. Every one of those runs uses a short command line. Meanwhile the integration parameter file code is moving to per-argument handling: upper-cased copies, plus a per-argument "names an existing file" check that is done lazily and only once per argument. The old `HasSwitchAnywhere` scanned every argument on each query, and that is the kind of cost that becomes quadratic on long lines. An in-process benchmark of the command-line parsing belongs in the other benchmark file. Here I want the real process from start to exit, so that anything else in start-up that walks the arguments shows up too.

I'll build the words the same way the in-process benchmark does: the rater folder's Quorin.exe, then "/SYSTEM" and the sample vendor, then `range(0) - 1` generated arguments cycling through "nameN=valueN", "wordN" and "/SWN". The last argument is the agency file's bare name, so the total after the vendor is exactly the count. The file is only found relative to the start folder, so I change the current path to the agency file's folder before the loop and restore it afterwards. `Child` should then inherit that folder; this probably needs a check.

If the rater copy is not ready I skip with an error, and a non-zero exit also skips. I use real time with five iterations, since each one is a full process, and I report items processed as iterations times the count, so the per-argument rate can be compared between the 2,000 and 8,000 runs. One edge case: if `Wait` fails in the middle of the loop, the folder restore after the loop still runs, because SkipWithError does not throw.